When recovery finds that a delivered set's pieces are all gone and the ledger already holds its block, it deletes that set's record outright. Nothing is left to look at afterwards. Instead, recovery should keep a copy of the record beside the ledger so it can still be consulted later.

Today RecoverBackupFolder deletes a record with files::DeleteFileIgnoringErrors once no piece of its set remains in the backup folder and the ledger names the set's files. That throws away the only local description of a set that was delivered. I want the record kept in the ledger folder instead. I'm routing this through a helper, RetireRecord(ledger_folder, record), declared in localfiles/record_keep.h. A plain delete is not enough, and the backup form of the program also uses that header, so the helper probably is shared there. The condition stays the same: no piece left and the set is ledgered.

The declaration comment in the header still says "removes records", so it needs to say "retires" and point at record_keep.h. The rest of the comment keeps its meaning; I'm only rewrapping it. Some edge cases still need a look: a retired copy that already exists in the ledger folder, and a copy that cannot be written. Whether the original should then survive depends on RetireRecord. A test should pin that a delivered, ledgered record vanishes from the backup folder and appears beside the ledger. It should also pin that an unledgered record stays where it is.